The Italian word filter keeps every base form that the hunspell dictionary can build. That includes obscure words such as "giogaia" or "tracio" that a solver would not know. It also gets some common words wrong. It drops "albero" and "porta" because the dictionary makes them only as verb forms, and "casa" is not reliably treated as a plain noun. When Debian's Italian thesaurus is installed, the filter should keep only the nouns, adjectives and infinitives that a general reader would know. The reason for each dropped word must stay visible, and reading the dictionary must stay fast.

Right now `PlainLexicon::Read` takes only the affix and stem streams. It stores a `WordReason` per folded word in an `unordered_map` with a transparent hash, so `Judge` can look up a `string_view` without allocating. Everything the dictionary generates as a noun, adjective or infinitive is kept, and the only filters are structural: plurals, function words, proper nouns and the unfit list. The dictionary says nothing about how familiar a word is. So "giogaia" counts as a noun just as "zona" does, and the puzzles end up with words no setter would print. In the other direction, some everyday nouns ("albero", "porta") exist in the stems only as inflections of a verb, so they land in kNotBaseForm or similar and are lost.

Debian's mythes-it thesaurus index is a good proxy for familiarity, because its headwords are the words people look up. I'll accept an optional index stream in `Read`. When one is given, a noun, adjective or infinitive that is not a headword gets a new reason, kRare, placed after kUnfit so that `IsKept` (which tests `<= kInfinitive`) treats it as dropped without any other change. Headwords that the dictionary builds only as verb forms are promoted to nouns. That takes care of "albero" and "porta", and "casa" as well, which the dictionary derives from "caso". The cost is that a headword the thesaurus happens to miss, such as "cane", becomes kRare. I'll accept that and record it in the test instead of hiding it. Participles that serve as adjectives but are not headwords ("accorso") also fall out, which is what I want.

Loading the thesaurus means yet more lookups during the read, which already looks words up a quarter of a million times. The node-based map is already slow there. I'll replace it with parallel `words_`/`reasons_` vectors and a single open-addressing array of slots, each holding a 32-bit hash and an index, with -1 marking an empty slot. `Find` and `Insert` go over that array, and `Note` records a reason. `Empty` switches to checking `words_`. I'm also adding an optional `only` word list: tools that judge a single list can skip storing words that are not in it, and such words report kNotBaseForm. Both new parameters default to null, so current callers keep compiling and behave as before.

For the edge cases: a null or missing thesaurus must give exactly the old behaviour. `WithInstalledLexicon` presumably has to open the index next to the dictionary, and it should still work when mythes-it is absent. I need to check how it opens the files. The `Name` switch in the test needs a "rare" case. `kItalianThesaurusIndex` points at th_it_IT_v2.idx under /usr/share/mythes.

In the tests I'll open the thesaurus in `Italian()` and assert that the file exists. I'll pin "albero" and "casa" as kNoun, "giogaia", "tracio", "accorso" and "cane" as kRare, and remove "cani" as a plural example, since "cane" is no longer kept. The ordering test switches from "cane" to "casa" and also prints each word's tier, so base forms (0) and plurals (3) are checked explicitly.